The test sources have drifted from one layout. Some braced initialisers carry spaces inside the braces (`{ controls, random, clock }`, `{ "0.000", ... }`) and others do not. Several long lines, such as the expected journal in the heading-reset test and the ratio lists, run past the column width the other sources keep to, or break before the `=`. I want the tally tests formatted the same way as the fake controls, ball-step tests and benchmark, so that a formatter run makes no changes and real edits are not buried in whitespace. Test behaviour must stay exactly as it is.

This file has the fixture that builds `Experiment experiment { controls, random, clock }` and a set of TEST_F cases. Those cases compare whole journals and printed ratio strings. The style is mixed. Braced lists have padding inside the braces. Long declarations like `const Journal ratios = RatioJournal({...})` break before the `=` so the initialiser starts on a new line. The `ResetRatioReadout` expectation is one very long line holding four journal entries. The neighbouring sources use the same layout: padding inside braces, and breaks before the `=`.

The work is purely mechanical. Every braced initialiser loses its inner spaces: the fixture's `Experiment` member, the `Journal {...}` literals, the `std::vector<std::string> {...}` expectations and the argument lists passed to `RatioJournal`. The space between a type name and its brace stays, as in `Journal {` and `std::vector<std::string> {`, which matches the other files. For the two `ratios` declarations I keep `= RatioJournal(` on the declaration line and move the string list to a continuation line, rather than breaking before the operator. The `expected` journals rewrap naturally once the padding is gone. The long `ResetRatioReadout` expectation splits after its third entry, so the heading print goes on its own continuation line.

I considered a lighter pass that only touches lines over the width. I decided against it. The padding inside braces is the inconsistency people notice, and leaving it would mean the next formatter run rewrites these lines anyway. It is better to run the same formatter configuration over every test and benchmark source in one go, so the tree settles on one layout.

The edge cases are about not changing meaning. Each string literal must keep the same characters and the same order. For example, "o3(20).Visible 1" and "Picture4.Print Ratio from experimental results" must stay intact when wrapped; the formatter never splits string literals, only the commas between them. The `<< "the 19th ball is an ordinary landing"` message stays on the same statement. The extra parentheses around the `Journal {...}` and vector literals inside `EXPECT_EQ` have to stay, because without them the commas would be taken as macro argument separators. Comments such as the note that 19 of 210 is 0.0904 are left alone.

The same formatting goes into the ball-step tests, the fake controls and the benchmark. The fake's `RecordingSurface::Print` is also changing: text printed again at the same x and y now replaces the earlier entry, and empty text at a new position is no longer recorded. These tests read `controls.picture4.printed` through `PrintedOn4()` and in the `ASSERT_EQ(... size(), 12u)` check. I still need to look at those expectations against the new behaviour. I expect they hold: a fresh heading plus eleven ratios at distinct positions should still give twelve entries. But the stop-before-landing case, which expects only `kRatioHeading`, is the one most likely to show a difference.

No new test is needed for a layout change. What has to be confirmed is that the tally suite, the ball-step suite and the benchmark still build and give the same results as before. The assertions themselves are the guard that nothing but whitespace moved.